The ferry keeper still walks over and forces talk on the party until the fare has been asked. She should do that only until she has met the party. Once the party knows her, she should leave them alone. The monster AI test needs to reflect this.

In PeacefulAIsTalkFollowAndSurrenderStandsStill, the test spawns the ferry_keeper near Wren and expects her AI to issue a forcetalk order while the party is within range. After battle ends, the test sets the quest tag "ferry_fare_asked" and expects no order. The ferry keeper's talk is being reworked. She now introduces herself as Hesk, and a "hesk_met" tag marks that first meeting. The fare conversation comes later, or through her "ferry" state. So the tag that ends her forcetalk should be the meeting, not the fare. If it stayed keyed to the fare, she would keep pestering the party after they had already spoken.

In this file I only swap the tag the test sets and fix the comment. The keeper's forcetalk condition itself lives in the module's AI script, and that probably needs the matching edit. The test should still pin three things: she issues an order before the meeting, she does not issue one during battle, and she stays idle once "hesk_met" is set.